The new pencil sketch lays its stamps one after another over the whole picture, and that is slow on large images. It should lay them in bands of rows that can be worked on in parallel. The output must stay pixel-identical to the stamp-by-stamp rule. That includes stamps that cross a band boundary and stamps that fold back across the picture's edges. The existing stamp test should check this for more than one band height.

Today layStamp writes a whole stamp into the destination rows in draw order. It takes either the fast interior path or the folding path through foldIn, which skips pixels that fold off the picture. I want to plan every stamp first and then lay them band by band on the pool. So layStamp needs a rowBegin/rowEnd window, and each band clips a stamp to its own rows. In the interior path that means limiting ty. In the folding path, a folded row outside the window is skipped, and so is the -1 off-picture case. A stamp's reach is bounded because its centre is on the picture, so a fold never lands farther from the edge than the unfolded part reaches. That keeps the band-to-stamp assignment simple. Large stamps live in one shared work bitmap that the next one overwrites, so planned stamps of that size probably need copying before laying is deferred.

The band height normally comes from the picture. The test needs to force small bands, so I expose a setter in a detail namespace that it can call, where 0 restores the picture's height. The existing test then loops over band heights 0 and 3. Three rows on a 20-row picture makes larger stamps straddle bands and fold back into other bands. The test checks every pixel against the sheet. It must reset the setter to 0 afterwards so later tests aren't affected.